The outage benchmark reports one number, "queue empty N s after the broker came back". It only measures this after rows stop, so it mixes the link's reconnect back-off with the actual catch-up, and it does not reflect how the backlog drains while new rows keep arriving. The report should say separately how long the link took to reconnect after the broker returned and how long the backlog then took to clear under live load. The post-outage window must be long enough to capture both.

Today BenchOutage writes rows every 0.1 s for before + outage + after seconds, with after at 10 s. Only after RecordingEnded does it poll for up to 60 s until link.status().queued reaches 0, and it reports that time relative to upAt. That figure folds the reconnect back-off into the drain time. It also measures a queue that no longer grows, because writing has stopped. The reconnect cap was 30 s, which is longer than the 10 s after-window, so reconnection could easily land after the rows had ended. The cap is coming down to 10 s so that a returned broker is found within that time. The benchmark should show this directly instead of hiding it in one number.

I will move the measurement into the write loop. Once upAt is set, I record reconnected the first time link.status().link reads "connected". After that, I record drained the first time queued is at most 1. The threshold cannot be 0 here, because rows keep coming every 0.1 s and at most one of them is in flight. Checking drained only after reconnected keeps the two measurements ordered. I drop the trailing 60 s poll. I raise after to 20 s so the window covers the 10 s cap plus time to drain. The printed line then gives both values and names the capped back-off.

Edge cases: if the link never reconnects within the window, or never drains in it, the value stays -1 and is printed as -1. That signals failure instead of a bogus time. The sampling has 0.1 s granularity because it runs after each Delay. The WaitFor on received rows and the ordering and repeat check stay as they are. A run should show reconnected below about 10 s and drained at or after reconnected.